Splitting a SIP datagram into lines with eStringArray costs two heap allocations: one for the copy of the text and one for the item index. A typical message only has a few dozen lines. Parsing should cost one allocation per split, so it compares well with libosip2 and sofia-sip, which the benchmark now measures with allocations counted. Copy, move and destruction must stay correct.

Today eStringArray keeps its Item index in a heap array. m_pItems starts as nullptr and m_nAllocated as 0, so even a one-item array calls Prepare and allocates. The move constructor and move assignment steal the pointer and null it out, and the destructor deletes it. I want room for 48 items kept inside the object, which covers a SIP message's lines, and the heap only past that. The alternative of a lazily grown std::vector would still allocate once per split, so an inline array it is. The catch is that an Item array member default-constructs 48 Items per object. Because of that I drop the default member initializers on end and brk, and every Item{...} construction now passes -1 and 0 explicitly.

Moves can no longer just steal the pointer. When the source is inline, its items have to be memcpy'd into our own inline room. When they are on the heap, the source is reset to its inline room. I'll put both cases in a TakeItems helper built on FreeItems, and FreeItems only deletes when the pointer is not the inline array. Prepare and the destructor go through FreeItems as well. Grow probably needs the same care: it copies out of the inline room but must not delete it. Tests should cover moves and copies on both sides of 48 items, self-assignment, and SplitLines results past the boundary.